A till reading a generator's value, or anything else outside any snapshot, today has to start its session's transaction to do so. On Firebird, starting a transaction costs a disk write. Such reads should not start the session's transaction, and they should still see what other sessions have committed since.

The base session class has OpenConnection, BeginTrans, CommitTrans and RollbackTrans, but nothing that says whether a transaction is running. It also has no way to run a select except through the normal path, which on Firebird starts the session's transaction. I want two virtuals on this base class. InTransaction defaults to false. SelectOutsideTransaction defaults to DoSelect_DataSet, so backends without a cheaper path keep today's behaviour. The contract is stated in the comment: on refusal, return an inactive dataset with LastError set.

The Firebird override keeps a separate read-only, read-committed, rec_version, nowait transaction running. Because it holds no snapshot, leaving it open does not hold back garbage collection. Rebinding the database resets it. A lost connection is only let go of, and the session's next statement reconnects.

The test should pin down four things:
- After a commit, repeated reads leave InTransaction false.
- Each read sees the rows the other session commits.
- OldestSnapshot stays near NextTransaction.
- A normal DoSelect_ScalarInt then sets InTransaction true.